Whole-number columns in server reply rows are read by two different helpers with different rules. One trims blanks and rejects Null or object values; the other does not. Row reading should follow one rule everywhere, so every list accepts and rejects the same replies.

Today EnteroDe, declared next to RespuestaRechaza and AccionHecha, takes a long long range and rejects Null, Empty and object values. It trims the text, allows one sign and at most 18 digits, then checks the range. ColumnaEntera, next to Columna, fills an int32_t between minimo and maximo. It neither trims nor checks for Null or objects, so the same column can pass one helper and fail the other. Every range that callers ask EnteroDe for fits in 32 bits: tarifa, tipo and usuario ids up to INT32_MAX, the agency up to INT16_MAX, Admin from 0 to 99. So I keep ColumnaEntera, teach it to reject Null and objects and to trim with Trim from Texto.h, and drop EnteroDe. An Empty value probably becomes empty text, which the existing check already turns away.

TieneColumnas moves beside Columna, and that header then needs <initializer_list>. The callers switch to int32_t, including the roles map in pagPermisos::LeerRoles. Tests should pin down that blanks around the digits are accepted, that Null, a lone sign and out-of-range values fail, and that numero is left unchanged when the read fails.